The colour-format header only lets callers build a descriptor from a DirectDraw pixel format or from raw masks. Loaders and image makers that always produce the same few layouts (paletted 8-bit, grey palette, 32-bit with and without alpha, 24-bit) each have to fill a ColorData by hand. There is also no shared way to compare two formats, pack or unpack a pixel, convert a pixel between formats, or find the nearest palette colour. I want these provided once, with consistent rules, so that every image path agrees.

Today the only constructors are CreateColorDataFromPixelFormat and CreatePixelFormat, both driven by masks or a DdPixelFormat. Each caller that needs a fixed layout, such as 8-bit indices or 32-bit XRGB, has to repeat the same mask setup. Comparing or converting pixel values has no common home, so callers probably reimplement it and drift. I plan to add named constructors for the fixed layouts, all with format kind 0, 8-bit channel widths, red at 16, green at 8, blue at 0 and alpha at 24 where present. I prefer that over making everyone call CreatePixelFormat with literal masks, because the paletted cases do not fit the mask model. The grey variant also fills the palette with (i, i, i, 0) entries, while the plain palette variant leaves the palette alone.

Palette descriptors are the awkward edge. An 8-bit one-channel format and an 8-bit paletted format look alike by depth. So IsPaletteColorData tells them apart by whether the channel masks lie beyond the byte. IsSameColorData compares depth and the four masks, plus the format kind only when neither side has plain pixels. NormalizeUnusedMask recomputes the unused mask from the depth and channels, giving 0 when the channels fill the pixel.

For the pixel helpers, GetColorByColorData sets unused bits when packing. For paletted formats it returns the nearest entry by the sum of squared differences, taking the first entry on a tie. GetColorRGBAByColorData takes nullable output pointers and returns 0 for channels the format lacks. ConvertColorCode deliberately does no palette lookups. Tests should cover the tie-break, the unused bits, round trips between ARGB32, XRGB32 and RGB24, and the palette-versus-8-bit distinction. I also still need to write the implementations and update existing loaders to use them.